Getting the opponent's saved faction or army list currently only works when an OpponentListStore service has been registered. Without one, these lookups quietly come back empty. The opponent data saved for a game should be readable wherever it is needed, with no such service required, and callers and tests should not need one either.

Right now opponentFaction asks Services::tryFind for an OpponentListStore and returns nullopt when none is registered. When one is, it awaits factionPickFor and returns nullopt if that throws. The mathhammer opponentList does the same, and it also logs a warning. So the answer depends on whether someone remembered to register the store, and tests have to hand in fakes that subclass it. I want OpponentListStore to be a small value object tied to one game key, OpponentListStore::gameOf(gameSystemId). It would load its slot from the persisted data, which probably goes through the PlainStore service now, and then expose faction and list as fields. Each caller builds one, awaits load(), and reads the field it needs. That lets me drop the services.h include and the try/catch. It does assume load() does not throw, so I need to check how it handles errors.

Tests should register a PlainStore backed by a temporary data directory. They should check that an empty slot gives nullopt or nullptr, and that something saved through save() comes back. They should also check that a different game's system id does not see it. Any other code that registers an OpponentListStore service needs updating too.